The fast path of the indicator loops, taken once a loop's index ranges have been checked up front, is still slower than it needs to be. Every store goes back through the value matrix by line and bar. A value that is already a Single is widened and rounded again before it is stored. A step that rounds several intermediate values tests each one on its own. I want these loops to be tighter in the fast path. The stored values must stay exactly the same, and a value too large for a Single must still fault exactly where it does now.

Today the two access policies differ only in how they reach bars, lines and the work buffer. CheckedAccess goes through the range-checking helpers, and PlainAccess indexes directly. PlainAccess::put still takes a double, so a float result is widened and then passed through single() again. Each store also goes through values(line, bar), which looks the line up afresh every time. In a loop like swingLine, every intermediate rounding is its own single() call with its own branch to fault(). Those branches and lookups sit in the innermost loop of indicators that run over every bar.

I want three small tools here. The first is a line handle, exposed as A::Line, so a loop can bind its output line once. For PlainAccess it holds the line's cell pointer from values.cells(line) and indexes it with bar - 1. I still need to confirm that cells() gives contiguous per-bar storage in that order. For CheckedAccess it just forwards to the existing get and put, so the checked path stays as it is. The second is a float overload of put and setWork in PlainAccess, and of PlainLine::put. It only tests that the value's magnitude is at most FLT_MAX. That test also rejects infinities and NaN, the same way single() treats them. The third is an accumulator for one loop step: it rounds to float, records whether every value fitted, and faults once at check().

I constrain the overloads with std::same_as<float> auto and do not use a plain float parameter. A plain float overload next to the double one would make int arguments ambiguous. It could also quietly pick the float version for other types, which would skip a rounding. With the constraint, only a genuine float takes the cheap route, and doubles keep going through single().

The deferred check is only correct under one condition. Between the first value that fails to fit and the check, nothing may be stored and nothing else may have a visible effect. Then faulting at the check is the same as faulting at the first failing rounding. I state that condition in the comment on the class so callers respect it. In swingLine, the values after an overflow are computed from infinities but thrown away. There is a second thing to watch: divide() inside such a step could fault first, with a different outcome. So the swing loop has to divide by the limit directly, which is fine only because the limit is never 0. The loops that take the line handle also copy their Extremes into a local, because the compiler cannot prove that stores through a float pointer leave a referenced range untouched.

Tests should run each reworked indicator through both the checked and the plain path and compare the lines and ranges bit for bit. They should feed in bars large enough that one intermediate in a swing step overflows, and confirm the fault still happens with nothing stored for that bar. They should also confirm that float stores of infinity or NaN into a line or the work buffer fault, while ordinary values store unchanged.